The first-part pattern used to match sheet references at line starts (an optional N/S prefix, a row letter A–W, an optional hyphen, a column 01–60) slows badly on text with long runs of blanks or many blank lines. Time should grow linearly with the text, and every input must still yield the same captured groups.

Today kFirstPart is a multiline, case-insensitive pattern with a plain [\s]* run before the optional prefix, another after it, and two more around the optional hyphen. Because the prefix and hyphen can be empty, neighbouring runs compete for the same blanks. With k blanks the engine tries every split, about k squared steps. The leading run also crosses newlines, so each line start inside k blank lines repeats that work, about k cubed. What is captured depends only on the first non-blank character after the blanks. Every part that follows a run is non-blank, so no run ever needs to give back a blank.

I will make all four runs possessive. I also confine the leading run to blanks other than newline and add a (?!\n) check, so a start on a blank line fails at once. The attempt that counts is then the line holding that first non-blank character. A possessive run eats a carriage return, so the lookahead also rejects CRLF blank lines. The optional [NS]? can still backtrack, so "N05"-style text still reads N as the row letter when no separate prefix fits. I should check that this matches the way the parse patterns in sheet_parse.cpp handle their blank runs. Tests should pin down that the captured groups match the old pattern over varied inputs (prefix, hyphen, spaces, tabs, CRLF). They should also pin down that inputs with very long blank runs and many blank lines finish quickly.